The start screen that paints the big "ORVA01" name and, below it, the two-line caption with the system version places the two texts independently, each by a fixed fraction of the widget's height. Depending on the window size and the fonts, the caption can crowd or overlap the name, or drift far from it, and the pair is not truly centred. The name should always sit directly above its caption, with the two centred together as one block at any size.

Right now paintEvent draws the 48-point bold title centred in rect() with the bottom sixth cut off, plus a darker shadow copy offset by 3,3. It then draws the 14-point caption centred in rect() with the top sixth cut off. Both positions come from height()/6 and have nothing to do with how tall the text actually is. That sixth grows and shrinks with the window while the glyph heights stay fixed. So on a short widget the two texts close in on each other and can collide, and on a tall one they spread apart. Neither layout is the visual centre of the pair. Tuning the fraction would only move the problem to other sizes.

Instead I'll measure. The title's height comes from QFontMetrics(titulo).height(). The caption, which holds an embedded newline, gets its height from boundingRect against rect() with AlignCenter, so both lines count. The block's top is half of what remains after subtracting both heights. The title and its shadow go in a strip of exactly the title height, and the caption goes directly below it, aligned HCenter and Top. I'll build the caption string once and reuse it for both measuring and drawing, so the two can't diverge. If the widget is shorter than the block, the top goes negative and the text clips at the top edge. I accept that. A test could render the widget to a QImage at a few sizes and check that the title's painted pixels end above where the caption's begin, and that the block's vertical midpoint stays near the widget's.